The deringing routines take long runs of loose positional arguments: iteration count, initial mode, factor, window length, block side and step. Sibling routines take them in different orders. The plain global routine puts the refit flag after the initial mode, while the guided one puts it before. The blocks routine takes side before step, while the guided blocks routine takes step before side. Because most of these are ints, a swap compiles without complaint and quietly runs the wrong filter. Every caller, including the dispatch test, should pass these settings in one consistent, grouped form that a swap cannot slip through.

Today the dispatch test builds each catalogue row from lambdas that unpack DeringParams field by field into each routine's own argument order. Blocks forwards side and step in one order to DeringBlocks and the reverse order to DeringBlocksGuided. DeringGlobal and DeringGlobalGuided take the `true` refit flag at different positions. The windows routines put the window length between iterations and initial in one case and after initial in the other. Every one of these orders is legal, and a mistake only shows up as wrong pixels. The root cause is that three fit settings and two shape settings travel as five bare scalars.

I am grouping them into two small aggregates: a fit of iterations, initial and factor, and a shape of size and step. The shape matches the header's new method table, which already describes each method's window or block this way. Every routine then takes image, optional reference, shape where it applies, fit, any flag, and progress, in that order. Simply reordering the scalars would fix today's inconsistency but leave the next swap just as silent. I also want the params to hand out their fit as a whole, so the test lambdas stop copying three fields each.

Windows have no step, so they pass a shape with step 0. The guided windows routine ignores initial and factor, as the other test's comment notes, but it still takes the full fit so its signature matches the rest. All other callers need the same conversion, including the global and local tests and the routine list in the other changed file. The header declarations and the dispatchers probably need it too, and I still need to check those. The dispatch test should keep pinning that every method item reaches its own routine with the shape from its catalogue row and the fit unchanged.